The journal-file check (what sits at "<db>-journal" instead of a real journal) is written out twice, once when judging an archive and once when opening the store, each carrying its own copy of the Italian "un collegamento a un file che non c'è" wording. Both places should keep behaving and reporting exactly as now, but from one shared definition so they cannot drift apart.

Today JudgeArchive asks rtl::IsBrokenLink on the journal name, and on a dangling link uses a literal "un collegamento a un file che non c'è"; otherwise it falls back to rtl::NotRegularFile. Store::Open does the same with the same literal. So what counts as "not a usable journal" and how it is described live in two places. I fold that into one rtl function next to IsBrokenLink and NotRegularFile. It returns the broken-link phrase or NotRegularFile's kind, and is empty for a regular file, a link to one, or nothing at all. Both callers then use a single if-with-initializer. The messages they build around the kind stay as they are. The same kind of cleanup goes for the read-permission wording, with IsPermissionDenied and ReadFailureCause in the failure helpers for the print and backup paths.

A test should check the new function on a regular file, a missing name, a valid symlink, a dangling or looping symlink, a FIFO and a directory. JudgeArchive should still give Unreadable, with the same text, when a dangling link sits at the journal name.